Saving the preview as a GIF locks up the whole window until recording and writing finish. A long program can take a while, and all the user gets is a wait cursor. There is no sign of progress and no way to stop. The export should run without freezing the editor. It should show how much has been recorded so far and let the user cancel, and a cancelled export should write nothing and raise no error message.

Right now save() records the chosen item or the whole program in one call. It pushes every frame through a sink that draws the LED image and hands it to PreviewGif, then writes the file. The actions class calls save() on the GUI thread between setOverrideCursor and restoreOverrideCursor, so nothing can repaint or react. To fix this I'll move the call onto a worker thread and give save() a way to be steered from outside. That means a cancel flag the recorder polls at each tick, plus a callback that reports recorded time. I'll bundle both into one defaulted Control argument so existing callers stay unchanged. The frame sink already sees every frame's timestamp, so it can report progress itself. I'll throttle that to once per second of recorded time, tracked in a local variable, so the callback, which posts to the GUI thread, doesn't flood the event loop.

Both recordItem and recordProgram need to accept the flag and stop early. After they return, save() checks the flag again. If it is set, save() clears the error and returns false before gif.save, so no partial file is written. The caller can then tell "cancelled" from a real failure by the empty error. Tests should pin down that a pre-set cancel returns false with an empty error and leaves no file. They should also check that the recorded callback fires with increasing times roughly a second apart.